The data table (case number, X, Y) is reset in two places, when results are cleared and when a new run is prepared, and the two resets have drifted apart. One explicitly drops the column view over the previous sample and the other does not, and they size the table and write the headers in a different order. I want one consistent reset, so the table never keeps a view onto a sample that has been replaced.

Today `Clear_Results` resets `ui->cordat` in its own way. It clears the cell provider on column 1, calls `clearCells`, writes the "Case #", "X" and "Y" headers, and only then sets the row count to `spec.Samplesize`. `prepareRun` repeats most of this inline. It calls `clearCells`, sets the row count to 2 and writes the same headers, but never touches the cell provider. Two copies of the same reset that differ in small ways are how stale state slips through. If the column-1 provider is a view over the previous sample's data, only one of the two paths says outright that it lets go of it.

I'll move the reset into a single private helper, `emptyDataTable(int rowCount)`, and declare it in the header. Both call sites will use it, passing `spec.Samplesize` and 2 respectively. The helper calls `clearCells`, then `setRowCount`, then writes the headers. That puts sizing before the header writes, so the headers always go onto a table that already has its final row count, the order `prepareRun` already uses. I'm relying on `clearCells` also releasing any cell provider, which is why the helper drops the separate `setCellProvider(1, {})` call. I still need to confirm that in `StringGrid` before leaning on it. If it turns out not to be true, the helper should reset the provider explicitly instead.

A test should clear results after a run and check that column 1 no longer reads from the old sample. It should also check that after `prepareRun` the table has 2 rows with the three headers in row 0, and that the headers survive the row-count change.